At startup, temporaries left by writes that a kill cut short are swept from every folder the fiscal component writes in. A folder nested inside another, or inside the program's own already-swept folder, gets walked again. Each tree should be walked only once.

Today main calls ConfiguraNFCe and, if it succeeds, runs arquivo::RemoverTemporarios on each path from PastasGravadasNFCe. That list drops duplicates, but it does not merge nesting. If the events folder sits under the documents folder, that subtree is walked twice. Any of these folders inside ProgramFolder() is walked again after the program's folder was already swept. The same configure-then-loop code is also repeated in the test.

I'll replace the vector-returning function with one call that does the whole sweep. It takes an optional already-walked root, jaPercorrida. It drops any folder that lies under another in the set or under that root, then removes temporaries once per remaining tree. Main passes ProgramFolder(), and the test passes nothing. Since the test no longer calls ConfiguraNFCe itself, the new function probably loads the settings on its own. The comparisons should use normalised paths, so that a trailing separator or a sibling with a shared prefix, like "nfe" and "nfe2", is not mistaken for nesting. The existing test still has to prove that every leftover temporary is gone. A further case should pin down nested folders and a folder under the root.